The render command's timing output today gives one figure per phase. For drawing, that single figure mixes the cold first frame with steady-state cost, and the number is noisy. When the command can draw the picture several times over, the timings report should show the draw phase's first duration and the median of the later ones, on one line, so redraw cost can be compared across runs. Phases measured the usual way must keep printing exactly as before, with one line per phase and times to one decimal in milliseconds.

Right now t_chronometres keeps a vector of name and milliseconds pairs. mesurer times a callable and, if a phase with that name already exists, adds the new time to it, so repeated merges become one line. ecrire prints each pair as "name: X.Y ms" using to_chars in fixed format with one decimal. Nothing here can record a series of separate durations, and summing repeated draws would hide what I want to see.

I am replacing the pair with a small t_phase struct that holds the name, the milliseconds and an optional median. mesurer keeps its accumulate-by-name behaviour. A new noter_repetitions takes the whole vector of durations, since the render loop now times each draw itself with steady_clock. It stores the first duration as the main figure and the median of the remaining ones, and leaves the median empty when there is only one run. An empty vector records nothing. I sort a copy of the tail and average the two middle values when the count is even. I keep the first run out of the median so that warm-up cost does not skew it. The formatting moves into a lambda that returns "X.Y ms" so both figures use the same format. When a median exists the line becomes "draw: A ms first, B ms median".

The header needs the struct, the optional member and the new declaration, and it probably needs its includes checked. A test should run render with --repeat 3 and --timings and match that exact line shape. It should also confirm that --repeat 0 is still refused.